Taking the finished document out of a reader that runs on its own thread currently needs a hand-written blocking queued call in every caller. The editor's import and the fuzz harness each carry a duplicate. The reader itself should offer this handover so callers stop reimplementing thread-sensitive code, and it should be tested.

Today DocumentImport::finish and the fuzzer's ready handler each queue a lambda into the reader with Qt::BlockingQueuedConnection. The lambda takes reader->document, nulls the field, and calls moveToThread to the caller's thread, because only the thread an object lives in can move it. Keeping two copies of this invites drift. Neither copy handles the case where the caller is already on the reader's thread, where a blocking queued call to its own thread would deadlock. I'll give OOReader a method that takes the destination thread and returns the document, which is no longer the reader's. It runs the take directly when the current thread is thread(), and otherwise uses the blocking queued invoke. It returns null once the document is gone.

Both callers shrink to one call. A test should pin down several things: the same pointer comes back, its thread is the one asked for, and the reader's document is left null. A second call returns null. The cross-thread path, run while the reader sits idle in a started QThread, should bring the content over intact.